When the program runs with a QApplication, file plug-ins always open file pickers, progress dialogs and summary boxes, even in scripted runs or tests that already list the files in QUARRYBOOK_FILES. Those runs stall waiting on windows. Setting QUARRYBOOK_FILES should make plug-ins run without a user, inside the GUI program too.

Today CPluginUi::Interactive() only asks whether the core application instance is a QApplication. That makes QUARRYBOOK_FILES useful only to command-line tools and tests without a GUI application. A scripted run of the full program still gets file dialogs and a summary box, so nothing can drive it unattended. The simplest fix is to let a non-empty QUARRYBOOK_FILES take precedence inside Interactive(): if files are handed over in the environment, nobody is there to answer a window, so return false before the QApplication check. I use qEnvironmentVariableIsEmpty rather than an is-set check, so an empty variable still leaves the program interactive. The header comments need updating to describe this rule.

Related setup work creates a CQtPluginDialogs object in CGlobalObjects and passes it to the plug-in manager through SetDialogs. Teardown resets it after the manager, which holds a pointer to it. A test should set QUARRYBOOK_FILES while a QApplication exists and expect Interactive() to be false. It should also expect true when the variable is empty.